Several test sources and one dialog source do not follow the project's formatting style. Some lines run past the column limit: one-line helper bodies, long EXPECT_EQ assertions, and list appends in fixture setup. Other places are wrapped by hand in ways the formatter would reflow. This makes diffs noisy and fails any format check. Bring these files, including the file-dialog tests, into line with the formatter's output. No test, assertion or dialog behaviour should change. After this, running the formatter should leave the files untouched.

In the file-dialog test fixture, several lines are too long. The `list_append` call that adds `filter_accept`, the inline `child()` helper wrapping `XmFileSelectionBoxGetChild`, the `EXPECT_EQ` on `list_items(child(XmDIALOG_LIST))`, and the `find("gw1")` assertion with its streamed "loading presets no name" message all overrun the column limit. The code is correct. It simply was not run through the formatter. The same is true elsewhere. In `FileDialogLayout`, several `XtSetArg(...); ++n;` pairs sit on single lines. Other spots go the opposite way: they are hand-wrapped earlier than the formatter would wrap them, such as the `file_load_config` arguments and a streamed message in the table-height test.

I will let the formatter decide every break instead of re-wrapping by hand, because only that makes its output stable. Wrapping by hand would fix the overlong lines but leave the under-filled ones to be rewritten again on the next run. This is why some lines here get joined rather than split. One-line function bodies that no longer fit become braced blocks. Streamed `<<` messages move to an indented continuation line. Argument lists break after the open parenthesis when the first argument will not fit beside the call.

The main thing to watch is that only whitespace and line breaks change. Not a token may move. That matters especially for the `XtSetArg`/`++n` pairs, where the increment must stay after each call so that `n` still counts the five arguments passed to `XmCreateFileSelectionDialog`. The `EXPECT_EQ` strings and the `std::vector<std::string>` initialiser must keep the same content. No new test is needed. The existing dialog, route, line-monitor, accounting and table-height suites should still build and pass unchanged, and a second formatter run should produce no edits.